The command tests for tarvel's include handling assume a POSIX build, and they give wrong expectations when the program under test is a Windows build run through a runner such as wine. Two tests include files whose names hold double quotes, the line `include"x"` being one case. Windows allows no double quote in a file name, so there such a file cannot be found, and the program reports that it could not open it. The tests should expect that on a Windows build and keep their present expectations on other builds.

Today DirectiveFormsAndNameExtraction expects the directive whose extracted name comes out as a" "b to pull in the file holding "ab", and it expects exit status 0. IncludeIsAWholeWord expects `include"x"` to read a file named "x" with its quotes, giving "Q". A Windows program can never open such a name, because a double quote is illegal in Windows file names. It falls into the "Could not open 'lib\...'" path instead, the same one the tests already expect for `.include a.s` with "lib\\." and for a bare `include` with "lib\\". The testing header now exposes kTestingWindowsBuild, so I can branch on the build target.

I will not skip the whole test on Windows. I want a small helper, includedQuoted(name, text), that returns either the file's text or the "Could not open 'lib\\<name>'\r\n" line, which keeps the rest of each expectation shared. That way the other directive forms, the whole-word rules and the "last line still prints" behaviour stay checked on Windows too. It also documents in one place why the result differs. Skipping would throw away coverage the Windows build can still give.

On edge cases, the error for DirectiveFormsAndNameExtraction changes the exit status: it must be 1 on Windows and stay 0 elsewhere. IncludeIsAWholeWord already exits 1 because of the empty include, so its status needs no change. The name inside the message must be exactly what the program extracted, a" "b and "x" with the quotes kept, because that is what it tries to open. The file setup that writes these quoted names probably still runs on the POSIX host, and that is harmless. The tests must still pin down that processing continues after the failed open, so that the lines after it still appear in order.